When there is no Recycle Bin, deleting a folder is checked once, and only before the shell shows its warning box. If a link that points out of the folder appears while that box is open, answering Yes lets the shell remove things the user never chose. The delete should go ahead only if the folder still passes the same check at the moment the user answers.

Today `Document::DeleteSelected` proves the path with `ProvenPath`, checks it against `kPathBuffer`, and for a folder confirms through `NodePath` and `ShellReachesOnlyItsOwn` that the shell would reach nothing but the folder's own items. Then it calls `SHFileOperationW` with `FOF_WANTNUKEWARNING`. That flag makes the shell show a box and wait for the user. Anything can change on disk during that wait, and the earlier answer is stale by the time the user clicks Yes.

I'll move the whole test into one helper, `DeletablePath`, so the same logic runs before the call and again when the box is answered. A `BoxGuard` around `SHFileOperationW` does the second run: it recomputes the path and requires it to match the first exactly. I'd rather check at the answer than try to stop the box from appearing, because the user should still be warned. The shell's box can't be inspected for its contents, only intercepted.

The test makes a `chosen\late` folder and selects it. Inside the box's callback it adds a symlink `out` that points outside, then answers Yes. It should pin down that the box was seen, that the disk still matches the snapshot including `late/out`, and that the row is still there.